The SPI check and read flows each handle taking the flash lines, requesting sectors and handing the lines back in their own way. Tests cannot see the image server's list or which entry "jyx.data:spi_remote_file" picked, and the read buffer can only be read, not changed. I want one shared start, request and end path for both flows. I also want the list and selection to be visible so the read, flash-type and image tasks can be tested end to end.

Right now, reading has its own `endRead` to finish the flow. `checkSPI`/`onCheckReply` and `readSPI`/`onReadReply` probably repeat the same steps each time: take the lines (plus programming mode when secure), send a request for block `sectorIndex_`, and later leave programming mode and hand the lines back before reporting. I want three private helpers so both flows share one route. `enableThen` takes a member-function pointer for the first step and ends the flow with -1 if the start fails. `requestBlock` takes the reply handler and treats a request that can't be sent as a null reply, so each handler has a single failure path. `endSPIFlow(value)` replaces `endRead` and also serves the check flow. Plain member-function pointers are enough because no captures are needed. The callers of `endRead` still need to be moved over to `endSPIFlow`.

For testing, I'm exposing `imageList()` (the list from "jyx.data:spi_refresh_images") and `selectedImage()` (-1 when nothing is selected). I'm also making `readBuffer()` return a mutable reference, probably so callers can reset it. The tests should run the real handlers through `dispatchTask`. For the read path they should check that a size of 0xA00001 is refused with "read spi(offset:4100, size:10485761) fail" and no writes, and that a decimal offset with a 0x10 size dumps the expected bytes. For the flash-type and image tasks they should check that "2M*8" sets security mode 1 with ids 255 and "Normal" sets it back to 0. They should also check that a local-folder base is read as a file, that entries which are not objects are skipped, that choosing "v2" selects index 1, and that broken JSON leaves the list unchanged.